Taking a document snapshot on a page with a few hundred comments is slow. Most of the time goes into handing the script's answer back to the program, not into building the snapshot. The snapshot should come back fast, with its contents unchanged and the same "missing" handling as before.

Today SnapshotCall returns the snapshot object straight from kestrovaDom.snapshot. The engine then converts that answer value by value, once in the renderer and again into a QVariant for Qt. A snapshot holds nested frames, url pairs and text arrays, so on a large page that conversion costs more than taking the snapshot does. The conversion can't be made cheaper from our side. Making the script send one string avoids it: JSON.stringify in the call, then decode on the Qt side with QJsonDocument. The "missing" sentinel is a string too, so the decoder has to check IsScriptMissing before parsing and pass it through untouched. Any answer that isn't a string also passes through as it came. A string that doesn't parse as a JSON object becomes an invalid QVariant, which reads as no answer.

Both places in DocumentScript::takeSnapshot that call done need to decode: the first answer and the retry after the script is injected. The retry is easy to miss. The header comments should say the object now arrives as JSON text. One thing needs checking: whether json.toVariant() produces the same map and list types that SnapshotFromScript reads. Numbers are a likely difference, since they may come back as double. Tests should cover decoding a valid snapshot string, passing "missing" through, passing a non-string through, and turning malformed or non-object JSON into an invalid value.